When the sync benchmark's output goes to a log file or a pipe, the rows are full of terminal colour escape codes. That makes the output hard to read and hard to diff. Colour should appear only when stdout is a terminal, the way Google Benchmark's own reporter behaves, so redirected output comes out as plain rows.

RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, to save each run's real time per iteration for the later ratio calculation. It is built with the default constructor. ConsoleReporter's default output options probably include colour, and the library applies its tty check to the reporter it makes itself, not to one we pass in. So ours colours the output no matter where stdout goes. The fix is to choose the options in the constructor. If isatty(STDOUT_FILENO) is true, pass OO_Defaults; otherwise pass OO_Tabular. That needs unistd.h.

I'd rather do this inside the reporter than have callers pass --benchmark_color, since the benchmark then behaves correctly without anyone having to remember a flag. One thing to note is that OO_Tabular keeps the same layout as OO_Defaults and only drops colour, so the rows print the way they do now. Whether the library's --benchmark_color flag still overrides our choice needs a look. To test it, pipe the benchmark through cat and confirm there are no escape sequences, then run it on a terminal and confirm it is still coloured. The times map used for the ratios should be unaffected.